When a recording has a run of junk longer than the resync look-ahead after a bad frame header, the loader gives up. Every frame after the damage is then lost, even though a failed SD erase block can be megabytes long. The loader should go on to the next sound frame however far on it lies. Repeated reads over the same junk should not search it again each time.

Right now FindNextLayoutHeader looks from `from` only up to `from + kResyncWindow`, which is 8 MB. It walks the valid headers there and returns the first one HeaderSound accepts, or -1. A failed erase block can be longer than that window, and then everything past it is unreachable. The obvious fix is just a bigger constant, but any fixed size leaves the same hole. So I search on to m_nFileSize.

That makes each search cost the length of the junk. The same run gets met again by the count look-ahead, by the read after it, and at the end of the data on every further read. So I remember the last search's `from` and its answer in m_nResyncFrom and m_nResyncFound. The file does not change while it is open, so the cached answer holds until the next Open, and Open must reset both to -1. A -1 from a PeekBytes failure is a read error, not a finding, so it must not be cached. The loop then breaks on a sound header instead of returning, and caches the result either way. The header comments need updating, and kResyncWindow goes.

DetectFileFormat's damaged-start scan has the same window limit, so it should move to reading in pieces up to the end of the file. The fuzzer should insert zero or random runs of up to 9 MB at the index spot. A test should confirm that frames past a 9 MB run are still read and that seeking back into the run behaves.